The list view offers no way to find out where its items sit on screen. Callers cannot get an item's rectangle, or the rectangle of one of its report-view columns. They also cannot ask which item lies under a client point. These are needed for hit-testing mouse clicks, drawing overlays and placing in-place editors.

Today TListItem only reports selection, index and caption, and TCustomListView can only return the first selected item. Geometry lives only in the window. So I add three thin wrappers over the list view messages: LVM_GETITEMRECT for the item rectangle, LVM_GETSUBITEMRECT for a column cell, and LVM_HITTEST for the item at a point. A TDisplayCode enum maps in order onto the platform codes for bounds, icon, label and select-bounds. I don't compute layout myself, because only the control knows the real metrics, scrolling and view style.

Without a window handle, the rectangle calls return an empty rectangle and the point lookup returns nullptr. If the item-rect message fails, the result is also empty. If the subitem message fails, that means the column doesn't exist, so I throw EListError with the usual "List index out of bounds (%d)" text. The hit test returns an item only when the returned index is within range and the flags include LVHT_ONITEM, so clicks on empty space give nullptr. Tests should pin down the empty results without a handle, the EListError for a bad column, and that GetItemAt on an item's rectangle returns that item.